The capacity chart window shows a customer, a tank and a grid of depths and volumes. It does not say what set-up produced those numbers. It gives no shape, heads, dimensions, units, increment, striker plate or full capacity. If someone edits the inputs on the chart form after calculating, the window keeps showing the old chart with nothing to say it no longer matches. The window should show the set-up and full capacity of the chart on display. When the inputs differ from it, it should warn plainly that the chart must be calculated again. Files saved before this information was kept must still open and show no such line.

Right now FrmCapacity::refresh fills in the customer, tank description and serial number, then loads the grid from readCapacityTable. The window never learns how the chart was made. The chart form is the only place that knows the inputs, and once Calculate stores the rows those inputs can change freely. The database now keeps a chart set-up next to the rows, and readChartSetup returns it, or nothing for an older file that lacks the table. FrmChart can describe its current inputs in the same words through setupDescription, and it emits inputsChanged when a dimension, the unit or the striker plate changes. So the window has two strings to compare: the stored one and the one from the live form.

I'll add a label two lines below the grid, white on blue and word-wrapped. I'll grow the window's height to make room for it, since moving the buttons or shrinking the grid would also work but stretching the form keeps every existing position as it is. A new showSetup runs at the end of refresh. It reads the stored set-up, hides the label when there isn't one, and builds the full line by appending "; full" and the capacity. The capacity should print the way the printed report prints it, so I'll read the report definition for volumeDecimals and capacityUnit. The printed header builds the same line from those fields, and the two should agree. If the definition file is missing or readDefinition throws ReportError, I fall back to two decimals and "US gal" or "L" depending on the unit. Print already reports a bad definition, so the window should stay quiet about it. Because the fallback unit depends on inches, setChartInInches has to remember the flag and rebuild the line.

Comparison lives in compareWithInputs, which MdiForm1 calls with setupDescription whenever inputsChanged fires. The chart counts as stale only when there is a stored set-up and the inputs text differs from it. An older file with no set-up never shows the warning, because there is nothing to compare against. When stale, the label turns red and reads "The inputs have changed since this chart: Calculate again". Otherwise it goes back to the blue set-up line. showSetup finishes by calling compareWithInputs with the stored text itself, so right after a refresh the label shows the set-up rather than a warning. Keeping the built line in a member means going back to the matching inputs restores it without rereading the database.

There are some edge cases. The set-up text has to match the form's own description word for word, or the window would be stale as soon as it opened. That is why the text stored at Calculate should come from the same describing code. A unit with an empty capacityUnit must not leave a trailing space. The full value is a double but goes through volumeText as a float, the same as the report.

Tests should pin the storage side. The set-up round-trips with replaceChart, is replaced rather than duplicated, and is gone after deleteChartRows. A file without the ChartSetup table keeps working, gets no table added, and still stores its rows. The stored text from Calculate should equal the expected description, and full should equal the last row's volume.